When an error is fetched from the thread state and later restored or released, the saved state keeps a separate owned reference to the exception's type. On runtimes where the current exception is a single object, this extra reference is redundant bookkeeping that costs a refcount round-trip on every fetch. Drop it while keeping fetch, restore and release behaving exactly as before.

Today FetchedError holds three pointers: the exception value taken from tstate->current_exception, an owned reference to the value's type obtained with Py_NewRef on Py_TYPE(value), and an owned traceback from PyException_GetTraceback. __Pyx_ErrRestoreInState puts the value back and decrefs the type and traceback. __Pyx_ErrReleaseFetched decrefs all three. The type is never needed independently, because it can always be derived from the value, so holding it only adds an incref and a decref on every fetch. I'll drop the type field and simplify the fetch's return in both the null and non-null branches.

The traceback stays because it is still owned and released in the same places. The struct is aggregate-initialized, so every construction site and any reader of err.type has to be updated. There may be others in other files, and I still need to search for them, since a stale brace initializer with three members would break the build. A test should fetch, restore and release an exception and check that reference counts on the value and its type come back to where they started.